Applying a saved rocket profile to a flight analysis is written out separately in the main window and in tests, and each caller has to choose the mass unit for the profile's detail texts (one test just passes 0). The window, the `--rocket` command-line option and the tests should all apply a profile the same way, so their figures always agree.

Today a profile is applied by turning it into detail texts with `profileDetailTexts(profile, massUnit)` and handing those to `commitDetails`, as if the user had typed them. The unit argument is the weak point. `MainWindow::applyRocketProfile` passes `m_analysis.units.Mass` and this test passes `model.units.Mass`, but the profiles test passes a literal 0. That only matches while the model's mass unit happens to be the first one. The command-line `--rocket` path probably builds the details its own way again, so the window, the CLI and the tests can drift apart.

I'll add one free function in the `tarvel` namespace that takes the profile and the `FlightAnalysis` and reads the unit from the model itself. I'm not making it a method on `FlightAnalysis`, because a free function keeps the analysis model independent of the profile code. `MainWindow` has a member with the same name, so there I need to call it as `tarvel::applyRocketProfile`. Conversion still depends on the model's `numberLocale`, and the tests set that before applying, so they keep doing so. The CLI test should pin down that the `--rocket` summary reports the same Total Impulse as a model with the profile applied. The profiles test should keep checking that the window's figures equal the model's and that the saved weight is written in ounces.